The percent-encoding and query-building helpers are declared among the HTTP header helpers, while URL parsing sits elsewhere with its own query encoder. URL text handling should live in one place with the URL type. The Retry-After parser is unwanted and should go.

Right now this header declares the header-name comparison and the unsafe-text check. It also declares `percentEncode`, `encodeQuery` and `parseRetryAfter`. Meanwhile `PKCEAttempt` parses its callback through `UrlComponents` and encodes its challenge with `percentEncodeQueryValue`. That leaves two encoders doing the same job in two places. I'll move `percentEncode` and `encodeQuery` next to `Url` in the support header and keep their contracts: only the unreserved set passes through, and pairs are joined with "&" and "=". `headerNameEquals` and `isUnsafeHeaderText` stay here. I'll drop `parseRetryAfter` together with its test. Any remaining callers still need a look, though there are probably none.

For `PKCEAttempt` to drop `UrlComponents`, `Url` needs query splitting with percent-decoding. An absent query yields no value, and an empty query yields no items. A piece without "=" gets a name only, and "+" stays literal. Any "%" not followed by two hex digits makes the whole result absent. `PKCEAttempt` and both test files must include the Url header. Tests should pin down the unreserved-only encoding, the challenge round-trip through the query items, malformed escapes, and items with and without "=".